The extractor reads every archive's entry names and comment in the code page given by --codepage, or 1252 when none is given. It ignores the code page record that an archive can carry, so an archive made with Cyrillic or UTF-8 names lists and extracts as mojibake unless the user guesses the right option. The record should be honoured, and an explicit --codepage should still win over it. In a UTF-8 archive, a name whose bytes are not valid UTF-8 should be shown and made as %XX escapes, never as raw bytes.

Today the names module converts from a single code page, and its header says where that page comes from: --codepage, with 1252 as the default. The format layer can already parse a "CP" sub-record out of an extra block with ParseCodePageRecord, and it can encode one. Still, nothing takes the archive's own record into account when choosing how to read names. The result is that the archive's statement about its encoding is lost.

I want to choose the page once per run, in a small function of its own, NamesCodePage(given, archivePath). The order is: the option if it is non-zero, then the record in the archive's main header, then the legacy default. The default is 1252 here, and it is also 1252 under Wine's default prefix. The chosen page is then handed to the conversion through UseArchiveCodePage. I could instead have the names module read the header itself, but that ties pure byte conversion to file I/O. It also hides the precedence in a place where a test cannot look at it on its own. Keeping the decision separate makes the order readable and lets one table test cover it. I will also point the names header's comment at the new header, since the default is no longer the whole story.

Several edge cases shape this. A given value of 0 means the option was not given, so 0 can never be a real choice. An archive without a record must fall back to the default. A file that is not an archive at all must also fall back, not fail here. Opening the archive and reporting that it is not one is probably the command's own job, and I need to check that it still reports it. The option has to beat a record that disagrees with it: that is the user's way out when an archiver wrote a wrong record.

The UTF-8 case needs its own care. On a POSIX host the local encoding is presumably UTF-8, so converting from 65001 looks like an identity copy, and bytes that are not UTF-8 would slip straight into names and the terminal. Each byte that does not belong to a valid sequence has to become %XX. Two, three and four byte sequences, including an emoji, must pass through whole. A lead byte followed by a separator is the trap here: the decoder must not swallow the backslash as a continuation byte. It must escape only the lead byte and leave the separator to split directories. The escaped text must also be exactly the name that extraction creates.

To test any of this, the writer needs a way to emit the record. I will give WriterMainHeader a codePage field. When it is non-zero, a "CP" record leads the extra block in every volume, and extraBlock keeps the rest as given. The writer will build that record with EncodeCodePageRecord. For this I am moving kCodePageRecordSize up next to kCodePageTag and kCodePageDataSize, so the size is declared where its parts are.

The tests will pin down the following. A table over recorded 1251, recorded UTF-8, the option overriding 1251 with 1252, no record, and a file that is not an archive, each checked against NamesCodePage. A non-Windows case writes a 65001 archive with one valid Japanese, Cyrillic and emoji path and one path with a 1252 "é" and a stray lead byte before a separator. It lists and extracts the archive, checks the listing lines and the created files, and resets the page to 1252 afterwards so the global setting does not leak into later tests.